When the output folder or the source video's name contains sequences like "%d", "%03d" or "%%" (for example a folder "100%d" or a clip "my%20dog"), conversions go wrong. The GIF palette, the live-photo cover image and the WebP end up under a different file name than the one asked for, or cannot be found afterwards. Any path a user picks should be used exactly as written, so that names with percent signs convert just like ordinary ones.

Every path reaches FFmpeg as a plain argv entry, so shell quoting is not the issue. The issue is inside FFmpeg. gif_palette_command ends with palette_path, and live_cover_command ends with cover_path. Both are still-picture outputs, and FFmpeg's picture writer reads "%d"-style patterns in those names as frame-number templates. gif_render_command passes palette_path to "-i", and the picture reader expands the same patterns there. webp_command sends output_path to libwebp_anim, but it never names a container, so FFmpeg guesses the muxer from the path. My guess is that a name with "%d" makes it pick the image-sequence writer instead of the WebP container.

Escaping "%" as "%%" myself would be fragile, and the rules differ between reader and writer. It is simpler to tell FFmpeg to take each path literally. For the two single-picture writes, the palette and the cover, I add "-update 1" so the writer overwrites one fixed file and does no pattern expansion. For reading the palette, I put "-f image2 -pattern_type none" right before its "-i". These options only affect the input that follows them, so the main input given by leading() is untouched. For the WebP I add "-f webp" so the container is named outright. The GIF, MP4 and live-clip outputs go through ordinary muxers that don't template file names, so I leave them alone. A comment above the commands will explain why the extra flags are there.

The argv-shape tests need to expect the new flags in the right places: "-update 1" just before the palette and cover paths, the image2/pattern_type options before the palette "-i", and "-f webp" before the WebP path. The end-to-end hostile-names test should add "%d" to the output folder name, and "%%" and "%03d" to a source file name. It should run the live-photo mode, which writes a cover, and check that the outputs land under the exact literal names.